When no settings exist yet, or a saved folder has disappeared, every file dialog starts in the program's own installation folder. That covers open, TRANS, data import/export and images. Users end up browsing among executables and support files, and they may save their work there too. Dialogs should instead start where people normally keep their files, which is their documents folder. The directory rows shown in the options should fall back the same way. Existing saved folders that still exist must keep working unchanged.

Right now Settings::Defaults seeds lastOpenCatalog, lastTransCatalog, lastEntryForTransCatalog, dataImportCatalog, dataExportCatalog and imageCatalog with paths.programDir. LoadSettings then uses programDir as the fallback when a [Catalog] folder read from the ini no longer exists. The TRANS folders are the exception: they fall back to the already corrected entry folder. DirectoryRowsFromSettings also substitutes s.paths.programDir for any row that isn't a folder. All three places need to agree on one fallback. I'll add a helper beside ConfigFolder in the program-paths code and use it everywhere, rather than putting a documents path into ProgramPaths. The helper reads the environment each time, so it doesn't belong in the fixed paths struct.

The helper first tries XDG_DOCUMENTS_DIR if it names an existing directory, then $HOME/Documents, then $HOME, and finally "/". Each candidate is checked with is_directory using an error_code so it never throws. The result always ends in a slash, which keeps the existing expectation in the directory-rows test that the row ends with '/'. In LoadSettings, prog becomes a local copy instead of a reference, since the helper returns by value. Image Catalog is still taken as read without the existence check, and I'm not changing that here.

In the tests, NoFileGivesEveryDefault and CatalogFallbacks should expect the documents folder. The first should also assert that the fallback differs from programDir, so a regression back to the program folder is caught. The directory-rows test needs the same switch. Those fixtures probably point programDir at a temp folder, so the inequality should hold.